The progress-window probe (what was seen of the progress windows while an operation ran) is only usable inside one test file. A new test of the File menu's "Export configuration..." and "Import configuration..." items needs to check the progress window during an export. It should assert at most one progress window and no input to the main window while it is open, without duplicating the probe.

Today the ProgressSeen record and the Watch function sit in an anonymous namespace in the progress-window test file. They count visible "DlgPrg" top-level widgets, collect changing captions, note whether the window accepted input while progress was showing, check that the progress window stays centred within a manhattan length of 4, and keep the bar's last value. The new menu test lives in another test file, so it cannot reach them. Copying the lambda would let the two versions drift apart.

I am moving the ProgressSeen struct into the fixture header beside WindowProbe, and declaring Watch there. The definition goes in the fixture's source file, next to AnswerPassword and the WindowProbe implementation. That source file now needs QProgressBar for Bar()->value(). The old anonymous-namespace copy has to go from the progress test file, otherwise the names would be ambiguous. The behaviour stays identical, so the existing progress tests should pass unchanged. The new test should pin down that exporting shows exactly one progress window, that input stays off while it is open, and that the import dialog opens over the window.